A run folder that the program creates itself stops being usable when the file system later reports a different owner for it. This happens on mounts that map ownership, and when the folder is handed to another user. The worker then treats the folder as foreign. Images that should convert do not, and a run with no result leaves its empty folder behind.

The program should recognise a folder it made as the run's own, whatever owner is reported. Files convert into it, and an empty run removes it. A link placed at that name, or another user's folder that was already there, must still never be written into or emptied.

The worker probably decides today whether it may write into the save folder by checking who owns it. That check is reasonable for a folder that was already at the name before the run. It goes wrong for a folder this program has just created. On some file systems the reported owner is not the current user, and a folder can also be given away after it was made. Either way the worker refuses its own folder. The user then sees failed rows, or an empty folder that is never cleaned up.

Ownership is the wrong question. What matters is whether the folder at the name is the one the run created. So the run should record that folder's identity when it creates it, in `m_saveFolderId`, and the worker should compare against that identity rather than the owner. `MakeRunFolder` in the run-files code already appears to give back an optional identity. It should give back nothing when a folder is already at the name. That way a pre-existing folder never gets an identity and so never counts as the run's own. I prefer this to loosening the owner check, for example by accepting any owner on certain mounts. Loosening would also let through exactly the foreign folders the existing test guards against.

The edge cases come from that existing test. In the first, the run holds a folder, and a link then takes its name. The identity no longer matches, so nothing is written through the link and the target's files stay untouched. In the second, a folder belonging to another user sits at the name before the run. There `MakeRunFolder` must return no value, and the worker must neither write into it nor remove it. I'll update that test to call `MakeRunFolder` on the existing folder and expect an empty result. I'll also reword its comments so they describe these two situations accurately. The link comment should no longer say the link was prepared before the run.

For the new test I'll make the run folder the way the conversion page does: `r.out + "/run"`, created by `MakeRunFolder`, with the identity stored on the run. Then I'll chown it to uid/gid 65534. That call needs privilege, so the test skips when it fails rather than passing falsely. A small helper, `GiveToAnotherUser`, wraps the chown and is shared with the old test. An `AllEntries` helper replaces the repeated `entryList` flag list.

The new test covers three cases. With a file per image, the row reads "Complete", the completion message appears, and the folder holds exactly `one.pdf`. With one file for all images, the folder holds exactly `Zephyra.pdf`. With one file and a broken image, the row reads "Unable to Convert", the no-result message appears, and the run folder no longer exists. That last case pins down that cleanup still applies to a folder whose reported owner changed.

Elsewhere, the worker's folder check and its cleanup path both need to consult the recorded identity. Any place that builds a run without calling `MakeRunFolder` probably needs a look, so that it either records an identity or is knowingly treated as a chosen folder. The writer tests seem to use a separate way of identifying a user-chosen folder, which suggests that path already exists.